The page-switching timing harness only prints the median time for each editing page. There is no way to see what was actually on screen when a page was measured, so a fast number could come from a page that is half-built, empty or laid out wrong. I want an opt-in way to save a picture of each measured page. Normal timing runs should stay unchanged.

Today the harness opens a profile with 19 channels and 99 frequencies in a child window sized 1000×760. It then runs 15 rounds over four pages. For each page it switches to PageRadioInfo, then to the target page with its channel, and processes events. It records the elapsed milliseconds and then prints medians. Nothing shows whether the page was populated correctly when the clock stopped. That matters, because a broken LoadRes or LoadData could make a page look cheap.

I'll make the capture opt-in through an environment variable, TAVO_PAGE_SHOTS, which names a directory. Using an environment variable avoids touching the argv handling. When the variable is set, I grab the child window right after the timing is recorded and save it as a PNG named page-N, where N is the page index.

The grab happens after nsecsElapsed is read, so the capture cost stays out of the figures. It only runs in round 0, so one picture per page is enough and the later rounds stay clean. I read the variable once, before the loop. When it is empty, the harness behaves exactly as before.

I won't create the directory. If it doesn't exist, the save simply fails and timing carries on. I need to include QPixmap for grab().